The sequencer can only run on its own timer. It can send MIDI clock, start and stop to other gear, but it cannot follow an outside master. In a setup where a drum machine or DAW leads, the rows drift, and someone has to start and stop them by hand. I want a switch in the [kalverosin4] configuration section, off by default, that makes the sequencer take its tempo and transport from an incoming MIDI clock, including start, stop, continue and song position. The start/stop button should show what the master did. If the master disappears, the sounding note should end rather than hang.

Today `pass()` polls the steady timer and, while `running()` is true, `handle_ticks()` reads `timerCounter` itself and plays the owed ticks. `handle_tick` sends a `TimingClock` every `TicksPerClock` ticks when `clockOut` is set. `ConfigOptions` only knows `midi_clock` and the panel file. Nothing reads MIDI input, and there is no way to let another device drive ticks or transport.

A master sends 24 clocks per beat, but the rows tick at `TicksPerBeat`, which is twice that rate going by the plan below. So tick 2n goes on master clock n, counted from its Start, and the odd tick between two clocks goes on their estimated midpoint. That estimate needs a clock interval that one late-read clock cannot jerk around. I'll keep a small class, `MasterClock`, holding the last few intervals and their median, with the interval reported as zero until two clocks have come close enough together.

The sequencer gains `followClock` and takes `follow_master()` instead of `handle_ticks()` when it is set. To share the tick loop, I'll give `handle_ticks` the counter as a parameter rather than having it read `timerCounter` itself. I'd rather not fake the timer counter from the master: the tick numbering has to come from the master's clocks, not from elapsed timer units.

Song position arrives in sixteenths, which is six clocks each, so `stand_at` can place the rows there. Continue and Start should both wait for the next clock before playing (`awaitingClock`). If the master goes quiet while running, its note gets ended once and `silenced` stops that from repeating. `handle_tick` must stop generating its own clock while following; incoming realtime messages are passed on instead (`pass_on`). The start/stop button's state may now change without a press, so `refresh_cockpit` compares it against a new `shownTransport` value and redraws when they differ.

For testability, `readMaster` and `clockNow` are function pointers that default to the real input and `monotonic_nanoseconds`, which therefore has to be exported from the timer code. Tests should pin down a few things:
- Start followed by clocks yields ticks 0, 1 and 2 at the right moments.
- One late clock does not shift the median.
- Song position followed by Continue lands on the right tick.
- Stop halts the rows and the button shows stopped.
- A vanished master ends the note exactly once.